Lower-casing the knowledge-file text is uneven in cost. Only ASCII and the basic Cyrillic capitals and small letters have a quick path. Greek, accented Latin and the rest of the Cyrillic block each go through a full ICU lookup per unit, and text that mixes scripts keeps jumping between paths. I want every unit of the Latin, Greek and Cyrillic ranges lower-cased at the same low cost. The results must not change: each UTF-16 unit still maps exactly as ICU's u_tolower maps it, a surrogate half still maps to itself, and the length never changes.

Today LowerUnit is inline in the header with hand-written ranges. ASCII capitals get 0x20 added, 0x0410–0x042F get 0x20 added, and 0x0430–0x045F are returned as they are. Everything else goes to LowerUnitBeyondFastPaths, which calls u_tolower and keeps the unit unchanged if the result falls outside the BMP. That covers plain Russian and English text. Latin-1, Latin Extended, Greek and Cyrillic capitals such as 0x0400–0x040F all take the slow call, even though the knowledge files use those scripts.

I could add more ranges to the inline function, but Greek and Latin Extended do not follow one offset. Many of their letters alternate between capital and small, and some have one-off mappings, so the branches would multiply and be easy to get wrong. A table of the first 0x500 units, filled from u_tolower itself, matches ICU by construction and costs one indexed load per unit whatever the script. Every unit below 0x500 lower-cases to a BMP value, so storing it as char16_t loses nothing. I build the table in a function-local static so it is ready before any other static initialiser that might lower-case text. In the loops I take a reference to it once, so the guard check does not run per unit. Units at or beyond 0x500, surrogates included, keep the existing ICU call with its guard against results above 0xFFFF.

LowerUnit moves out of line into the source file, and the header keeps only its declaration. LowerUnitBeyondFastPaths leaves the header, so I need to check whether anything else calls it. AppendLowerCase uses the table directly. ChangesInLowerCase now ORs together the XOR of each unit with its lower-case form instead of returning at the first difference. That removes a data-dependent branch, at the price of always scanning the whole line, which is fine for lines of this size.

The test should go through all 65,536 units and compare LowerUnit against u_tolower, using the same surrogate and non-BMP rule. It should also put each unit inside mixed Cyrillic and Latin text to check that LowerCase maps only that unit and that ChangesInLowerCase reports a change exactly when the mapping differs. That covers the table edge at 0x4FF/0x500, surrogates, and any unit the old ranges handled by hand.